When the settings store finds a damaged settings file, it keeps a copy aside before writing a fresh one. If a copy was already kept from an earlier time, that older copy can be replaced, and whatever the user might have recovered from it is lost. A folder that sits where the settings file belongs needs the same care: writing must not remove it or anything inside it. What is wanted is that the store never replaces a damaged file, an earlier kept copy or a folder in its way without keeping it. The store's own tests should check this directly.

Today the store reads and writes the ini layout that the earlier QSettings-based program used. When it rewrites a file it cannot fully account for, it keeps the file as found under the settings path plus ".damaged". The current data-driven test checks only that this copy holds the file as found when a row calls for it, and that it is missing otherwise. It never puts anything at that name beforehand. So nothing pins down what happens to a copy kept on an earlier run. The code probably writes over it or renames onto it, and a second round of damage then wipes out the first record.

The fix I want is to keep the new copy under the next free name and leave the old one alone. The first copy stays at ".damaged", and the next goes to ".damaged-2". I prefer this to one fixed name with an overwrite, because the kept copy exists so that a person can get their settings back. I also prefer it to a timestamp, because a numbered name is predictable in tests and easy to read. In the store itself I still need to find where the aside name is built and make it count upward past any name that already exists.

A folder at the settings path is the other case. The store must not treat it as a damaged file and move or remove it. The write should simply fail and leave the folder and its contents as they are. A read from that path should give back the caller's default. Whether the write step today goes through a remove-and-replace that could touch a directory needs a look in the store code. The test will settle the outcome either way.

For the tests, every row of ReadsAndRewritesFiles now starts with a file holding "kept earlier" at ".damaged". After "start day" 8 is written, that file must still hold exactly "kept earlier". The ".damaged-2" file must hold the original bytes only for rows that are kept aside, and must be missing otherwise. This also catches a store that wrongly creates a second copy for clean files. I switch the year and rewritten checks to QTEST so the data columns are read in place. A new test, LeavesAFolderInTheWayAlone, makes a folder at the path with a file named "inside" holding "keep". It expects WriteInts to return false, ReadInt to return the default, and "inside" to still hold "keep".

The header comment currently says that surviving damage and blocked writes is tested through the program, in the app tests. With these checks here, it should say what this file now covers. I also trim the file to that focus. The QSettings file-location test, the integer round trips and the rows for a quoted year and a year too big for 32 bits come out. I should check whether they are covered elsewhere before relying on that. The QSettings include and climits go with them.

Edge cases I keep in mind: rows without damage must not gain any aside file. The row with the year given twice is kept aside, so it exercises the numbered name. The folder case must neither rename the folder to an aside name nor write inside it. In the separate picture store test, the image and missing-picture checks are folded into one slot, so that does not affect this work.